Saving and loading state should agree. Today a block the plugin accepts on load can restore into a state that, once saved, the plugin's own reader refuses. Text between elements in a loaded document can also stop the load with an assertion. Whatever is accepted should save back into a block that loads again.

Right now getStateInformation builds its own block: it turns the parameter tree's copyState into XML, sets the version attribute to kCurrentVersion and calls copyXmlToBinary. loadState then calls ValueTree::fromXml on the reader's parsed document. So the reader accepts or refuses XML, never the tree that is actually restored, and it cannot tell what that tree will save as. fromXml also stops with an assertion on a text node. I'll move the writing into one shared writer in the tarnwickstate namespace. The reader can then save a candidate tree through the same code and run its byte checks on the result before accepting it. It also drops text elements and hands back a ready ValueTree as reading.state, so this file just passes that to replaceState.

The old early return, when createXml gives nullptr and destData is left untouched, now has to live in the writer. That still needs a look. Tests should check three things. A saved block must load back unchanged. Text or CDATA between elements must load without asserting. A state whose saved form the byte checks would refuse must be refused when loading.